The plugin base class cannot be described to the component system, so a test module's stored form description cannot fill in the published values that the host asks about. Those values are the module type, minimum version, multithread flag, description, supported events and log messages. The event handlers also take a different sender shape from other components. The plugin should load its description and handlers from its stored form like any other data module. The host-facing answers should then reflect that form. Tests at the exported-function boundary should confirm what the host actually receives.

Today TqelPlugin derives from a plain TObject and has no class description. Its handlers are std::function objects that receive the plugin by reference. The second construction step calls a virtual ReadForm and a DoCreate hook, and both default to nothing. Nothing generic can therefore map the stored form's property names, such as ModuleType, MinVersion or EventsSupported, onto the plugin's fields. A module that keeps its settings in a stored form has no way to publish them. Everything the host queries depends on those fields being set.

I want TqelPlugin to become a DataModule with a ClassDesc built by ClassBuilder. It registers the text, float, boolean and set properties and every On* event. ModuleType and ModuleOptions become sets over named enums. ModuleOptions gets a default of 0, so an empty options set is the normal case. This is better than extending the ReadForm hook per subclass. The reader stays generic, and the plugin looks like every other component. The events then switch to the component Event type with a TObject* sender. Every call site that passed *this or a reference has to pass a pointer instead. That covers GetData, ProcessData, the options dialog and the settings-reload path. I rename ReadForm to ReadStoredForm and drop DoCreate in favour of the data module's own creation handler. I also need to check that the Initialize comment matches the new OnCreate and OnDestroy order.

The tests matter more than the refactor, because they check what the host sees through the exported functions. The first checks that a fresh instance reports module type 8, which is the mttEventsHandling bit with no options. It should also report min version 4.0, multithread 1 and the description "Zorvane". GetModuleInfo has to follow the two-call size protocol. Asked for the size, it returns 0 with a needed size of the 33-byte head plus 7 bytes of UTF-8. With a buffer of that size it fills in the fields and returns 1. The description pointer must sit right after the head, at offset 33 in the caller's buffer, not in some separate allocation. An EVENTS-SUPPORT command must write the full semicolon-separated list into RESULT.

The second test loads settings with a registry path, pumps, and clears records. It then calls ProcessData for mttDataExport with an empty parameter list and expects a return of 0. One level-1 log line, "Zorvane. No data for processing", has to arrive during the call through WM_COPYDATA. That message comes from MsgNoData, so the test also shows the text property was read from the form. The existing notification test gains a check on the exact text, "Zorvane. {CMD?} Invalid call parameters". That proves LogTitle is applied as a prefix.

The options-dialog test passes an empty INI-FILE. It expects Result to be an integer of size 4 with value 0, because the dialog is not confirmed. This pins the convention that the outcome lives in rec.Result, since the exported function returns void. It also exercises the pointer-sender handler path.

Edge cases I keep in mind are these. The description length counts bytes and excludes the terminator. A buffer smaller than the head still gets nothing, and the existing tiny-buffer check covers that. Reload notifications for sibling instances with the same registry path still go either directly or through NotifyHost, depending on the load thread. Only the sender form changes there.